The updater accepts programs and libraries without checking that the layout their own headers describe actually fits inside the file. A truncated download, or a file with odd header values, can claim segments, sections or tables that end past the file or wrap around. Reading it then goes out of bounds, or follows an inflated table count. I want ELF files (both 32-bit and 64-bit) and PE files checked before install. Each check should give a short readable reason when something lies outside the file, and nothing when the file is whole.

The install tests already have a pattern for reporting trouble as text. `wholeRelease` returns a reason such as "the journal is still there", and refusals come back through `UpdateInstall::takeRefusal` as strings. Nothing there looks at the binaries themselves. An executable or shared library that is cut short would pass as long as the release record and journal look right. Its headers could still point at program headers, section tables or section data beyond the last byte. I want a separate unit, `UpdateFileLayout`, with `elfProblem(path)` and `peProblem(path)`. Each returns an empty string for a whole file, or a reason beginning with a fixed phrase, following that same string convention.

The cause is simple. Header fields are just numbers from the file, and an offset plus a length can exceed the file size or overflow 64 bits. So every range check has to be written so that it cannot wrap. For example, the length is compared against what remains after the offset, rather than adding the two. Counts are a second issue. An ELF header can set its section count to 0 and put the real count in the size field of section 0. That value is eight bytes wide in the 64-bit class, so it can be enormous. The check has to read tables only up to a fixed limit and report "names more than" when a count goes beyond it. It must not loop or allocate by the claimed amount.

I prefer a dedicated layout module over folding this into the install code. It can then be tested directly on small synthetic files. Whether and where the installer calls these checks still needs a look. Probably it should run them on each program or library before replacing the old one, and turn a found problem into a refusal. The new source also has to be added to the build, and the test file needs the new include.

For ELF, the cases are these. The file may end inside its own header, which gives "ends inside its ELF header". A loadable segment may end past the file or wrap around, which gives "its segment 0 ends past". The section table may be cut off, which gives "its section table ends past". Both classes matter, because the field offsets and widths differ: 52 versus 64 bytes of header, 32 versus 56 for a program entry, 40 versus 64 for a section entry. The extended count held in section 0 has to be accepted when it is sane.

For PE, the DOS header's pointer at 0x3c leads to the PE header, and that must lie within the file, giving "its PE header ends past". Each section's raw data, at an offset for a length, must also fit, giving "its section 0 ends past".

The tests should build files in memory with a small little-endian `put` helper, plus `elfFile` and `peFile` builders. They should be data-driven and compare only the start of the message, so the wording after the prefix can carry numbers freely. Whole files of both ELF classes should pass, with and without sections, and with the count stored in section 0. Each failure should be pinned by one minimal corruption: chopping one byte or one whole 32-bit entry, a segment length of 1 << 20 or all ones, eight 0xff bytes in section 0's size, and truncating within the header.